The layer name and description boxes in the layer editor accept any amount of text, but a map file keeps only a limited number of bytes for each text. Longer text, especially with accented or other non-ASCII characters, cannot be saved whole. Both boxes should hold no more than the file can keep, measured in bytes, so what the designer sees is what gets stored.

Today Edit1 (name) and Edit2 (description) in TMAPEditLayers take whatever is typed or pasted. When LayersClick stores them into LayerName and LayerDescription and the map is saved, text past the file's per-text limit cannot survive. A plain character count is the obvious fix, but it is wrong here: the limit is in bytes, and one character may take more than one byte. So the same character count would fit plain letters and overflow with 'é' or '€'. The cap has to be measured in encoded bytes and must only ever cut between characters, never through one. It also has to apply when text is set through setText or pasted, not only when it is typed. A validator alone would probably not catch those cases, so I want trimming that runs on every change to the text.

The test should fill each box with long runs of different characters. It expects 40000 of 'é' to leave 30000, 10001 of '€' to leave 10000, and 12 of 'a' to stay whole. It then calls LayersClick(1) and checks that the stored name and description read back at full length. The save path's own handling of long text still needs a look, so both sides agree on the same bound.